The deductee list looks up each row's correction mark by turning the row's serial into text and searching a text-keyed hash. A page can show many rows and is repainted often, so this costs more than it should. Lookups should be cheaper while every row shows exactly the same mark it shows today.

Today DeducteeListModel keeps its marks in a QHash<QString, CorrectionMark>. markOf calls ShownMark with serialText(row), which runs PlainText over ddSrNo, builds a string and hashes it. That happens for every row and every data() call. The header now declares PageMarks. It keys whole-number serials by value, using a dense list over the page's range or a hash of qint64 for serials outside it, and keys any other serial by its text. Its shown() takes the raw QVariant serial. So the model can store a PageMarks and call m_marks.shown(ddSrNo) without first turning the serial into text. setRows resets m_marks to an empty PageMarks, because PageMarks has no clear().

The risk is that a lookup by value now finds a different mark than a lookup by text would have. That could happen with a Null serial, a real number such as 7.0, or text like "007" or "x". The new pageMarksAsTheTextKeys test should pin this down by comparing shown() against ShownMark over those cases. Wherever the model's marks are loaded, the caller probably needs to move to PageMarks::load, and that still needs a look.